Ctrl+Space, which switches the input method, can trigger the focused button in a dialog. On the save question of a changed document this answers the question and writes the file. Space pressed with Ctrl, Alt or Meta should press no button, in the program and in the test harness that mirrors its launch.

This file is a test program's main. After creating the QApplication, it repeats the program's launch steps: InterfaceStyle::install(), then App::installShell(), and so on, so tests run under the same setup as the real program. The real run() is getting a new launch step, right after InterfaceStyle::install(), that keeps Space combined with Ctrl, Alt or Meta from activating buttons. Today a focused QPushButton probably takes Ctrl+Space as a plain Space and clicks. Doing this once, application-wide, covers every alert and sheet without editing each dialog. If the test main skipped the step, the new X-server focus test would run without the fix. It could not show that Ctrl+Space on the save question leaves the question open and the file unwritten.

So I call ButtonKeys::install() here, in the same place relative to InterfaceStyle::install() as in run(), with a comment that matches the others. I still need to confirm that the install is idempotent. I also need to check that a bare Space still presses buttons; the test should cover that alongside the modified cases.